When the map database stops being usable in the middle of a run (a commit fails for a reason that will not pass, the database is found damaged, or its file is moved, replaced or deleted), the daemon does not handle it clearly. It should end with exit code 5. The log and the console should name the frame and the cause. The run summary should not count the lost turn.

A turn abandoned because the daemon is asked to stop while it waits should not be counted either. The second acknowledgement of an API message should wait until its turn is actually stored. The platform's notices about the database log being held open should reach the daemon log.

Right now `turnFailed` reads `OVwError` after `OVwPending` and returns false for any code where `OVwErrorMayPass` is zero. A failure that does not pass therefore leaves the daemon with no specific handling. The platform now reports `OVw_MAP_UNUSABLE`, which means the turn was rolled back and the session closed. Carrying on after that makes no sense. Stopping while waiting has a related gap: it logs "map changes not stored" and calls `stopNow`, but whatever the frame already did to the handlers' state and the run counters is kept. The summary then counts a turn that was never stored.

My plan is to handle `OVw_MAP_UNUSABLE` first in `turnFailed`, before the may-pass test. A new `[[noreturn]]` path will forget the turn, log "map changes not stored" with `OVwErrorMsg` and `OVwErrorDetail`, write the same line to stderr prefixed with the turn name, and end the daemon with `kExitMapFailed`, which the header documents as code 5. The forgetting step belongs to the reader, because only the reader knows what a frame changed. So I'll add a `setFrameUndo` hook next to `setFrameRedo`. For a frame turn I call the undo. For an event turn I decrement `eventsHandled`, guarded so it never goes below zero. Then I republish the counters. The stop-while-waiting path gets the same forgetting step before `stopNow`.

Republishing needs `publishRunCounters` in this file. It currently lives in an anonymous namespace in the adapter file, so I'll move it here and declare it in the header. The adapter keeps calling it through the header. Two smaller changes fit here too. First, `turnStored` should tell the server endpoint, if there is one, that the turn is stored, so the API message's second acknowledgement is sent only then. The reader test already expects the count to stay at 1 until `endpoint_.turnStored()`. Second, `installTurnKeeping` should register `MessageLog` as the notice handler, so the platform's WAL notices reach the log.

The undo hook may be null, for example when nothing is registered in a test, so the call must be guarded. Tests should pin down several things. An unusable map must give exit code 5, a log line and a stderr line naming the cause and the detail, and a run summary with no count for the turn. Stopping during a wait must leave the counters uncounted as well. The acknowledgement must wait until the turn is stored. The reader's end-of-stream cases that are already being reworked need checking against the new counter behaviour.